The connection list draws profile names exactly as stored. A name with control characters, line breaks, bidi override marks or invalid UTF-8 can distort the row or show misleading text. Connection names should appear the same way as schema, table, column and index names elsewhere, with such characters made visible and right-to-left names kept contained.

`paint_connection_list` passes `p.name` straight to `elide_to_width` and then `draw_text`. A connection name is user-supplied text. A U+202E override can reverse what follows it, a newline can break the 13-pt title line, and bytes that are not valid UTF-8 reach the text renderer unchanged. The schema tree, the structure view and its title are now routed through `display_name` from "ui/display_name.h". The connection row is the remaining place a stored name reaches the screen raw, so I include that header and apply the same function here.

The order matters. I call `display_name` first and elide its result, so the width budget counts the replacement glyphs and bidi isolates that will actually be drawn. `location_text(p)` stays as it is. It may also carry user text and probably needs a look, but it is not the name. The `DisplayName` test cases already pin down the escaping itself. A connection-list test could check that a name containing a control character is drawn in its escaped form.